Phone labels in imported vCards are recognised only in English today. A TEL whose label is "Мобильный", "Сотовый", "Домашний" or "Рабочий факс" (from a Russian phone or mail service, or typed by a user) lands as an untyped number instead of in Mobile, Tel or Fax. Russian labels should be matched the way English ones are: regardless of capitals and blanks, with any label ending in "факс" read as a fax.

fieldOfLabel lowers the label with lowerCase, strips spaces and tabs, sends anything ending in "fax" to Field::Fax, and otherwise compares against kFieldLabels, which has only mobile, cell, iphone and home. lowerCase probably touches ASCII only, so "Мобильный" keeps its capital and would fail a table lookup even if Russian words were in the table. I switch to foldedCase, which lowers ASCII and Cyrillic capitals and leaves everything else alone. Its test pins that down: "ЀЁЏАЯ" becomes "ѐёџая", while "Ґ", "Ä" and a stray 0xD0 byte stay as they are. With that in place I can add the folded Russian words "мобильный", "сотовый" and "домашний" to kFieldLabels, which grows from 4 to 7 entries.

For faxes I replace the single "fax" suffix check with a loop over kFaxWords, "fax" and "факс". Then "Рабочий факс" and "Домашний факс" become "рабочийфакс" and "домашнийфакс" after folding and blank removal, and both end in "факс". The suffix check stays ahead of the table, as before. The CSV column table and the mapping header pick up Russian names at the same time, and both probably use the same folded comparison. Tests should cover mixed-case Russian labels, labels with spaces or tabs, and a Cyrillic fax label. They should also check that an unknown Cyrillic label still gives nullopt.